Clicking a site in the list while the CONFIGURAR tab is open must never open a connection. If a link is still up, the first click should only drop it; a further click should load that site into the editor; a header click should leave the link alone. On CONTROLAR the editor must stay untouched. Nothing pins this down today.

The list's mouse-up handler, ListBox1MouseUp, routes a click by the tab it arrives on. On CONTROLAR a site click connects, and Editor->Edit1 stays empty. On CONFIGURAR the handler should only tear down a live link, or load the site for editing. ListBoxHeader1Click should keep the link there. The existing WindowLink tests cover header clicks and exits on the control side, but nothing checks the configure side. A regression that connects from CONFIGURAR, or loads the editor while a link is still up, would go unnoticed.

I'll add a WindowLink test. It connects via clickSite, checks that the editor is empty, then switches TabControl1 to kConfigurarTab directly. Switching this way probably skips the password prompt that normally comes with the move. The test then checks, in order: a header click keeps the link, a first row click drops it, and a second row click stays disconnected and puts "SEDE" in Edit1. It resets to kControlarTab so later tests start from the control side.